The alarm-notification texts (the alarms title, the new-listings title, alarm lines and balloon text) are spread across the watch and saved-search code. The saved-search side has to reach into the watch code just to get a title and the shared text-filling helper. These texts should come from one neutral place that both features use, so neither depends on the other's internals.

Right now WatchList::finishPass passes watch_text::kAlarmsTitle to both notifier.showAlert and the AlarmBatch it sends. SavedSearches picks between watch_text::kAlarmsTitle and watch_text::kNewListingsTitle. NewListingAlerts includes watch/AlarmRules.h and watch/TextFill.h, and it returns its own saved_search_text::kBalloonTitle. So the saved-search feature leans on watch headers. I'm moving the shared notification texts into a notify/AlarmText unit, with alarmsTitle() and newListingsTitle() accessors. alarmLine and alarmBalloonText move out of AlarmRules into the same unit. fillText moves to platform/text, since it is a generic formatter and not watch logic. The accessors return string_view, so the AlarmBatch field needs std::string(alarmsTitle()).

Every include of watch/TextFill.h has to be updated: WatchList, AlarmRules, NewListingAlerts, SavedSearchStatus, a list view and the tests. The FillText test moves next to the other platform text tests. The cycle test should check that both the batch title and the alert title equal alarmsTitle(). The AlarmLine test goes away from the AlarmRules tests, and it probably needs a new home near the new unit.